The login dialog and the change-password form each build their password fields separately, repeating the same masking setup. They should share a single way of making a password field, so every password box masks input as "*" the same way and cannot drift apart.

Today TfrmLogin::BuildUI builds edtPwd_ by calling MakeEdit, then sets the echo mode to Password and applies a style sheet that makes the password character 42, an asterisk. The passwordBox lambda in TfrmPwd::BuildUI repeats those three steps for each of its fields. If one copy changes, for example a different mask character, the other would quietly stay behind. I want one free function beside the login dialog that takes a parent, left, top and width and returns a masked QLineEdit. I'll declare it in the login header with a short comment, and the password form's file will include that header. I could move it next to MakeEdit in the shared widget helpers, but keeping it with the login code fits its only users and is the smaller change.

The password form keeps its lambda, because the lambda also places the caption label. Only the edit construction inside it gets delegated. The login tests already read PasswordBox(), so they should keep passing unchanged. I'm also tidying those tests into a fixture that resets Session and opens the dialog. A test could check that PasswordBox()->echoMode() is Password.